Tests, fuzzers and benchmarks build `KScnImporter` directly as a local or member object with a manager pointer. That bypasses the SDK's normal release path for objects it manages. They should keep their own importers but tear them down the same way manager-created ones are.

Today every caller outside the SDK writes `KScnImporter importer(&manager)` or a member `mImporter{&mManager}` and lets the plain C++ destructor run at scope end. In the EveryKind test, `own` is deliberately a caller-owned importer, used for two of the four files beside `manager.CreateImporter()`. The probable cause is that an importer must now be released through the SDK's own free routine rather than a bare destructor. I should confirm that in the importer and manager code. I could convert every site to `CreateImporter` plus an explicit destroy. But that changes what the EveryKind test covers, and it leaks on early `ASSERT` returns.

So I wrap each site in `KScnFree<KScnImporter>`, a scoped holder constructed with the same manager argument that frees the importer correctly at scope end. `&own` still has to convert to `KScnImporter*`, and calls like `importer.SetFileFormat` and `KScnImporter::FindFileFormat` must keep working. The wrapper probably derives from the importer to allow this. Every test fixture, fuzzer, threading test and benchmark needs the new include. Tests should check that an importer freed at scope end leaves the manager's counts flat. That includes the fuzzer's static manager across many runs and one manager per thread.